The loop in RunDeflater::Block that writes out whatever symbols the segment encoder leaves behind is hard to follow. Its counter is named as if it counted finished work, and nothing says why any symbols are left over. Readers should be able to see at a glance what that loop is for, with no change in what the compressor writes.

Right now, for each segment of up to kSegmentSymbols symbols, Block calls encode on the segment, and encode returns an index. The loop then starts at that index and calls Put for each remaining symbol up to n, using the low 24 bits of the code as the bits and the top 8 as the length. The counter is called `done`. That reads as "symbols already handled", but it is really the position of the next symbol still to write. I want to rename it `at` and add a short comment saying the encoder leaves up to two symbols. My understanding is that the fast encoder stops short of the segment end. I should check that bound against encode before I write it down.

This is only about readability. The loop bounds, the Put arguments and the advance of k stay exactly as they are. I am also tidying two tests in the same spirit: a re-wrapped comment and a stored-block bound split into named parts in one, and a part size given its own name in the other. Those tests still check the same things, and they should keep passing unchanged. Nothing new needs pinning.